The market dependency factor field always shows seven fixed decimals. A factor that needs more precision, such as 0.00000004 or 0.12345678, loses its value when the form is shown and then read back. The factor should survive a show and a form read unchanged, and ordinary values like 0.5 should still display as "0.5000000".

Right now both StoredText and the DependFactor case in ShowRow write the factor with FormatFixed(value, 7, m.fmt). Seven decimals cannot hold 0.00000004 or 0.12345678. When the form is read, the shown text parses back to a different number, so a show followed by a read silently changes the variable. StoredText is the text a show would write, so it has to match whatever ShowRow actually writes. If they differ, comparisons against the stored text would go wrong.

I'll keep the fixed seven-decimal look wherever it round-trips. I'll put it in one shared helper, DependFactorText, used from both places. The helper formats with seven decimals, reads the result back with TryReadEnteredNumber, and keeps that text only if it equals the value exactly. Otherwise it falls back to FormNumberText, which every other number field uses. I'm not switching the factor to FormNumberText outright, because 0.5 would then lose its familiar "0.5000000" form. Tests should check that 0.5 gives "0.5000000" and that 0.00000004 and 0.12345678 read back equal, using a comma decimal format as well as a point one.